The benchmark report measures packing area and quality, but it says nothing about how large the PNG files Vintrix writes actually are. We have no evidence of whether our encoder does as well as a plain libpng encode or comes close to an optimiser like optipng. Please add a file-size comparison to the report. It should cover every sheet of each set at margin 0, at both 32 and 8 bits. It should include sprite styles that compress very differently from the shaded sprites, such as flat-colour icons and pixel art. A set should be flagged as a miss when any single sheet loses to either reference.

Today the benchmark main generates each set's sprites, runs Vintrix as a child process, and prints tables of packed area and quantisation quality. It gathers failed expectations in `missed`, which is checked after the area rows. No part of it looks at the bytes of the output PNGs. The existing sets are all shaded, antialiased sprites. Those are probably the hardest case for filtering and deflate, and they say little about how we compare on the flat, low-colour art that many users pack.

I want a size section right after the quality table and before the `missed` checks, so that size misses feed the same summary. I copy `sets` and append two new specs: "I", 252 flat-colour icons on a 1024 by 1024 sheet, and "P", 400 pixel-art sprites, also on 1024 by 1024. The sprite generator has to learn these styles. `spriteSizes` gets branches for "I" (square sides of 16, 32 or 64) and "P" (even sides, so the half-size art scales up by two exactly). `writeSprites` gets a style argument that defaults to empty, so existing callers keep the shaded sprites. If a set's images folder does not exist yet, I generate it, which lets the size run work even for the new sets that no earlier section created.

For each bit depth I run Vintrix into its own `size-32` or `size-8` work folder with margin 0 and stop with an error if it fails. Then I walk every .png in Output and compare it with a libpng default re-encode and an optipng -o2 run on the same pixels. Those helpers come from a new png_sizes header. I sum the sizes for the table and compute ratios against each reference. I compare totals in the table but judge each sheet on its own, because a total could hide one bad sheet behind several good ones. The bar is that each sheet is no larger than libpng's output and no more than 1.1 times optipng's. I allow that slack because optipng searches far harder than we should by default.

Because 8-bit sheets are now judged on size, how palette indices fall across the sheet matters. The quantiser probably needs each sprite's position and the sheet, so the sheet writer passes placements into `quantize`. That signature change has to be followed through wherever `quantize` is declared and called. The check to pin down is that for every set and depth, each output sheet stays within the bound. A regression on a single sheet should show up as a named entry in `missed`.